The header-checking program pelicorde-check, besides --help and --version, accepts --learn-spam and --learn-ham. These teach Pelicorde's score from message files, mbox files and Maildir or MH folders. This learning mode no longer belongs in the checker. It should be withdrawn, so that the program again does one thing: it logs in to the favourite account and prints its one JSON line. Any argument other than --help or --version, including the learning options, should be refused as unknown before any login is attempted. The help text should stop advertising the learning usage.

Today `main` checks whether `argv[1]` is a learning option through `checklearning::isLearnOption`. If it is not, any argument goes to `answerArguments`. If it is, the program builds the `QCoreApplication` and hands the remaining arguments to `checklearning::learnFromFiles` with `folders::dataFolderFromEnvironment()`. The help printed by `answerArguments` has a second usage line and three lines describing `--learn-spam`, `--learn-ham` and the accepted path kinds. The comment above `answerArguments` also mentions "the learning options".

I am removing the mode from the program entirely, not hiding it. The `check/CheckLearning.h` include goes. `main` sends any `argc > 1` straight to `answerArguments`, which already refuses anything other than a lone `--help` or `--version` with exit code 2. So `--learn-ham` now falls into the generic unknown-argument path. It no longer gets the dedicated "attendent au moins un chemin" message. The `try` block then only runs `check()`, and the help and comment lose their learning lines. Whether the checklearning sources, the test helper `LearningMail`, and any man-page text for pelicorde-check(1) should also go still needs a look. The help still points to that page, so it probably describes the options too.

On the tests, the process runner's `check` helper no longer needs an argument list, because the program takes none when it checks. The `learnsFromFiles` case goes, along with its JSON-per-path expectations and the 0600 mode check on the learning database. In the argument table, the expected `--help` output must now start with the single usage line followed directly by "Relève les en-têtes du compte POP3 ou IMAP favori". The `--learn-ham alone` row is removed. It would be worth pinning that `--learn-spam` now gets the ordinary unknown-argument refusal with exit code 2.